When colours are forgotten for lines far from the screen, the editor tells the document that one continuous span changed, stretching from the first forgotten line to the last. When lines both above and below the screen are forgotten, that span covers the visible lines and everything kept around them. Their layouts are thrown away and rebuilt for no reason. Only the lines that actually lost their colours should be reported as changed.

Today forgetColoursFarFromTheScreen walks every block and skips the ones between keepFrom and keepTo or that hold no colours. For each other block it clears the layout formats and strips the state bits above kStateMask. It also widens a single changedFrom/changedTo range. After the loop it makes one markContentsDirty call over that range. The cleared blocks usually sit on both sides of the screen, so the range almost always spans the kept window too. The layout then drops what it holds for every line in between, visible ones included. I could narrow the range to only one side of the screen, but that would still cover uncoloured blocks that were skipped, and gaps can occur anywhere.

Instead I will track runs of consecutive block numbers. lastCleared starts at -2 so the first cleared block always opens a new run. When a cleared block does not directly follow the previous one, the open run is flushed with its own markContentsDirty call. Otherwise the block's length is added to runTo. A final flush handles the last run, and nothing is reported when no block was cleared. A test should clear lines both above and below the visible range and check that the reported dirty ranges leave out the kept window. It should also check that adjacent cleared lines still come out as one range.